On a first start, when the player's own data folder already exists but has no Level000.qib (for example only a high score file is left), the demo is not copied and the game has no levels. The folder should be completed from the demo instead, keeping the player's files, so the game starts.

Today FirstStart copies the demo into PlayerDataFolder only when that folder does not exist. If the folder is there but Level000.qib is gone, nothing is copied, and the settings are still written naming it. The repair that fills in missing files without replacing the player's saves and high scores lives only in PrepareToPlay, and it runs only when existing settings name the own folder. I want the same repair on the first-start path. Rather than duplicate it, I move the demo lookup, the UsableFolder check, RepairFromDemo and its German messages into one helper that both callers use. That keeps the wording and the log line identical.

In FirstStart, the existing folder is checked with HasLevel0 on the resolved Level000.qib. Only when that check fails is it repaired before the settings are written. The header comment needs to say the own folder is prepared again whether or not settings exist. A test should begin with only HighScr1.qib in the folder. It should expect the demo tree plus that file unchanged, the settings naming the folder, and the game started.